The flash tests carry their own copies of the same small helpers: a polling wait-until-condition loop, a page-pattern generator and a page-to-byte-array converter. The wait loop is copied in at least three test sources, and the pattern generator exists in two versions that use different formulas. Any fix or tuning to one copy silently misses the others, and readers cannot tell whether the differing patterns matter. The flash test sources should share one definition of each helper so they behave alike and can be changed in one place, with no loss of test coverage.

Today the flash test file defines its own WaitUntil, which polls a predicate with Delay(2) until TicksSince(start) reaches limitMs (3000 by default), plus Pattern(seed) and Bytes(page) in an anonymous scope. The fixture header has a near-identical WaitUntil and Bytes inside vl::test, and a PatternPage whose formula differs from Pattern's. The progress-window test carries a third WaitUntil. Each copy pulls in common/Delay.h and platform/SteadyClock.h only for the wait loop. I want a single shared helper header in vl::test that holds WaitUntil, PatternPage and Bytes and includes those two headers itself. Every consumer then includes it and drops its local copy and those includes.

In this test source I pull in the shared helpers by using-declarations for Bytes and WaitUntil, and call vl::test::PatternPage by full name where the fixture data is seeded. Renaming Pattern keeps a local name from shadowing the shared one. Moving the helpers out of the fixture header is better than having the other tests include the whole fixture, which drags in gtest fixture classes and FakeFlashDevice that the progress-window test has no use for.

The real edge case is the pattern formula. This file's seeds (0 and up, 70 and up, 120 and up, 170 and up) were chosen against Pattern's formula. Whichever formula the shared PatternPage keeps, these pages must still differ from one another and from the file images, so a test comparing written against expected bytes cannot pass by accident. The tests probably only compare pages generated by the same function, so switching formulas should be harmless, but I'll check that no expected data is hard-coded against the old bytes. The existing flash and progress tests, run unchanged, are the check: they should pass exactly as before, and the build must not hit an ambiguous WaitUntil or Bytes anywhere.